Fuzzing turns up ini files whose keys read differently after the file is saved and loaded again. A byte-order mark at the start of a line, after a lone CR or after blanks, stays part of the key. Once that line comes first in the file, the mark disappears, so "[Options]ob" goes from being a key to being a section. Saving a file should not change what it means on the next read.

Today the parser keeps a UTF-8 byte-order mark that sits in the middle of the text. A mark at the very start of the file is probably dropped somewhere. So "\xef\xbb\xbf[Options]ob=Bob" reads as a key while it follows another line. After a write-back that reorders or rewrites the file, the same bytes can land first, lose the mark, and read as the section header "[Options]" with an entry. I want `TIniFile::Parse` to drop any mark that begins a line before it locates the last entry. A line begins after '\n', after '\r' alone, or at offset zero, and I skip spaces and tabs before the mark the same way the reader skips them. A mark in the middle of a line is not at a line start, so it stays part of the line.

The test writes each fuzzed input and then adds a value under "Puzzles" so the file really gets rewritten. It saves, reads the file back, and compares `ReadSectionValues` for the unnamed section, "Options", "Players" and "Puzzles". It uses one input with a lone CR before the mark and one with blanks before it. SCOPED_TRACE shows which input failed.